The main window has no way to use the tool's recording and replay features. The "Nagrywanie1" and "Odtwarzanie1" menu items do nothing. No window offers replay controls, and nothing shows that a recording is running. Users need to start recordings, see how long they have run, and replay them from the GUI.

Today the main window wires only some menu items by name, such as "Reset1", to core handlers. It refreshes the pages, the trace window and the status panels from the model, but it ignores the recorder and replay state. I connect the two menu items through handle(), so each one calls tool_.recorder() or tool_.replay() and then redraws. For the controls I follow the TraceWindow pattern: a pointer that stays null and is created lazily. The trigger differs, though. The replay window appears when the model first marks Odtwarzanie_form visible, not when the user opens it. It is refreshed on every pass, and its acted signal is connected to refresh so that actions inside it redraw the main window.

The recording indicator is a permanent status-bar label. I size it Minimum so the stretching panel shrinks instead of truncating it. It starts hidden, and its visibility and text come from Nagrywanie_status and Nagrywanie_czas. Tests should check that the label's visibility follows the model, that the window is created exactly once, and that a refresh before it exists is harmless.